The colour button in the tool dialog shows only a bare swatch. It has no caption and no tooltip, so users cannot tell what it sets. It should carry a readable text label next to the swatch, plus a hover hint explaining its purpose. The text should come from the localised resource strings like the dialog's other texts.

In CDlgTool::BuildControls I create m_colourButton as a CColorButton with id 1290 and place it with Dlu(344, 30, 48, 12) above the lines checkbox. I never give it any text, so it paints as a plain colour block. The dialog already loads strings through Text(id) from theApp.LoadResString, with ids such as kPerspectiveLines. I will add two resource ids next to that one, kColour and kColourTip. I then call the button's label setter with the first and setToolTip with the second.

The label setter belongs to CColorButton itself, not to a separate QLabel placed next to it. The button then lays out its own swatch beside the text, and without a label the swatch still fills the button. The palette editor can reuse it too. The 48×12 DLU rect is small, so a long translation could crowd the swatch, and I should check that. Resource strings 63470 and 63471 must exist, or Text returns empty. A test should confirm the button reports the label and tooltip, and that clicking it still opens the colour chooser.